The 3D textures (Cloud, Fire, Marble, Wood) can only be drawn in the plane. When used as a fill or a swatch that is meant to repeat, they show visible seams at the tile edges, and there is no way to slice the noise at a chosen depth. We want these textures to be drawable in a pattern space: a tile that wraps seamlessly, in both the noise and the formula's phase, plus a third noise dimension. The plain space must keep drawing exactly as it does today, bit for bit.

Right now Texture3D declares evaluate and evaluateRow as virtual. Each subclass overrides evaluate to map the point and apply its formula, and Cloud, Fire and so on override evaluateRow with the lane and run paths. The per-formula math sits in cloudValue, fireValue, marbleValue and woodValue. The base has no way to know which formula it holds, and it has no hook for sampling anywhere except through map. Because of that, a wrapping tile would have to be built into every subclass.

I'll make evaluate and evaluateRow non-virtual in the base, so they can choose between the plane and the pattern space. The existing overrides become protected evaluatePlane and evaluatePlaneRow, and the plane path keeps its exact arithmetic. The fallback inside evaluateRowInLanes has to call evaluatePlane rather than evaluate, so it doesn't recurse into the pattern. A pure virtual formula() tells the base which formula it has. A shared formulaValue(formula, phase, amplitude, s) lets the pattern path use the same expression as the plane helpers, which now delegate to it. The pattern path lives in a separate PatternField owned through a unique_ptr. It stays null in the plane, so the plane costs nothing extra. Texture3D's evaluatePattern returns 0 without a generator and handles Wood's single-octave grain separately from the summed octaves. Cloud is signed and the others use absolute terms.

setPatternSpace builds the field from m_transformation, so it has to be called after the seed and the transformation. The caller has to reject a space that patternProblem flags. Tests should check that plane output is unchanged in both point and row form, that evaluateRow matches evaluate in a pattern space, and that values agree across the tile's wrap.